On a first frame, or whenever a viewport needs a lighting combination it has not drawn with before, memory use spikes. The shader program is compiled and linked only once the first batch is drawn, after the viewport's meshes have already been uploaded, so the compiler's memory stacks on top of the upload's. The needed programs should be ready before the uploads begin, which keeps the peak lower.

Today DrawViewport groups the visuals into batches, and batch grouping is where mesh uploads probably happen. Then, in the draw loop, the first batch of each cull kind calls UseProgram with the directional, point and spot counts and a frontOnly flag. That call is where a missing program gets linked, so the compiler's allocations land while the uploaded buffers are still live. The fix is to make sure both program variants this viewport could need are linked before the grouping starts. I check programs_.contains for the frontOnly 0 and 1 keys. Only if one is missing do I walk vp.visuals, using cullBack to pick the variant, and call UseProgram for each missing one until both are known.

A small key lambda keeps the early pass and the draw loop building the same ProgramKey. The draw loop still calls UseProgram and setUp as it does now. A link failure in the early pass returns false, just as the draw loop would. One edge case: I assume the per-visual cullBack flag matches the batch's kCullBack bit. If it doesn't, the draw loop simply links the other program late, as it does today. It is worth checking whether UseProgram binds the program, since setUp still runs later anyway. A test should check that the programs already exist before the first mesh upload, and that a cached program set skips the walk over the visuals.